Several benchmarks each carry their own copy of the "find the biggest real level" scan. Some pick by file size, others by a loaded count such as floor data or textiles. The copies have drifted: one catches load exceptions and another does not. There should be one shared way to pick a largest real level.

Today each benchmark but the diff one walks RUVIK_SHARED_LEVELS on its own, skips .md files, and keeps the best candidate. The export and diff benches pick by file size. The floordata bench picks by numFloorData inside a try/catch. The render bench picks by numTextiles with no try/catch, so a bad file can throw out of it. The test support header already has AllRealLevels, so I'll put two helpers next to it. One picks the largest by file size. The other is a template that takes a scoring lambda, loads each file, and skips files that fail to load or throw. Then the benches only say what "largest" means to them. A single size-only helper wouldn't do, because floor data and textile counts don't track file size.

For edge cases: if no folder exists or nothing loads, the result is "". The scores are compared as long long starting from -1, so a level that scores zero can still win. The size pick starts at 0, so empty files are never chosen. Ties go to the first file in AllRealLevels order. Each bench needs the include, and the floordata one needs its local name changed to avoid a clash. A test should check that both helpers return "" when the folder is absent, and that a file that fails to load is passed over.